Decoding a capture against a large set of user schemes is slower than it needs to be. Every scheme is fully set up before anything is checked. That includes parsing its split text and scaling all of its timing values, even when the capture's first two levels plainly do not match the scheme's lead pair. Schemes that fail on the lead should be turned away before that setup work. Accepted and rejected results must not change.

Right now DecodeUserScheme first calls ParseSplit on s.SplitText() into a FieldWidths. It then scales the lead, zero, one and tolerance values by the coefficient. Only after all that does it look at the lead. When both leadFirst and leadSecond are nonzero, it requires count to be at least 3 and each of L[0] and L[1] to be within leadTol of its scaled target, and then sets pos to 2. With many schemes tried against one record, most are probably rejected by this lead test, yet each one first pays for the split parse and the scaling.

I want to move the lead block to just after the fail lambda. The count, the L pointer and pos get declared there, and the three lead values are scaled inside the block, because nothing else uses them. ParseSplit and the zero, one and bit-tolerance scaling come after it, unchanged. This is a reordering rather than a cache of parsed splits per scheme, which is another option the code hints at. It works because every early exit goes through fail(), which sets the same error text and returns false. A record rejected for its lead and a scheme rejected for a bad split therefore look identical to the caller, and the order of the checks cannot change the outcome. The only visible difference is speed.

Edge cases to keep exact: a level exactly leadTolerance away still passes, because the comparison stays a strict greater-than. A scheme with either lead value at zero skips the block and leaves pos at 0. Tests should cover a scheme with a bad split and a mismatching lead, which must still fail. They should also cover a matching lead with a bad split, which must fail. A boundary-distance lead must still decode the same text.